The analyze command only lets me choose the method, the gain and the tempo limit, so most of the plug-in cannot be exercised from the command line. I want to set the standard method's band, sensitivity and correction, and the frequency-selected method's sub-band count and ranked sub-bands. I also want to press "Keep this beat !" at a chosen time and pick the half or double speed. Each reported beat, in text and JSON, should say whether it was detected, generated or manual. If keep does nothing, or the audio ends before the keep time, the run should say so.

Today `analyze` opens the window and selects `methodBox`. It slides the gain and max-BPM sliders when asked, clears `maxBpmCheck` on request, and toggles `sendBeatCheck` off and on to turn beat output on. Then it advances the clock by a fixed 20 ms per step. Whenever new messages have arrived, it reads the `bpmLabel` caption once and stamps every new beat with that text. An `AnalyzedBeat` holds only a time and a BPM string, so the output cannot tell a detected beat from one the generator made in keep mode or from a manual one.

The fixed step is also a problem once keep mode and generated beats are involved. Several timer events can fall inside one 20 ms step, so a beat message may be read with the indicator and tempo that a later event left. I will step from one timer event to the next. The next time is the earliest of now plus 20, the clock's `nextDueMs()`, and the pending keep time. A due time at or before now is raised to now plus 1 so the loop always moves forward. Each message is then read with the state its own event produced. The keep press lands exactly at the asked millisecond rather than up to 20 ms late.

The kind of a beat comes from the `beatShape` back colour, as the user sees it. The plug-in shows three colours while beat output is on, stored with red in the low byte: green for detected, red for generated, blue for manual. I map those three values to `BeatKind`. Any other colour means a message was sent without a beat showing, which should fail loudly rather than be guessed. Reading the colour avoids reaching into plug-in internals, in keeping with how the caption is already read.

The control setting moves into one helper. Only the chosen method's panel is on screen, so the method is selected first. Then the band option, sensitivity and correction sliders, sub-band box, ranked check plus slider, gain, tempo limit and speed option are set, with the beat-output toggle last. Pressing keep clicks `keepButton` and reads the `Keeping` state. If keep mode did not start, the run adds a warning to `result.errors`. The warning names the press time and the last `MeasuredBPM`, and says keep takes 30 to 240. If the audio ends while the press is still pending, the run warns that it was never pressed.

Alongside this, the options struct gains the new fields and the kind enum, with `beatKindName` giving "detected", "generated" and "manual". Text output appends the kind after the BPM, and JSON adds a `"kind"` field. The command line parses and checks the new options: panel options need their method, and the speeds need `--keep-at`. The plug-in side has to wire these controls' handlers and the generate timer so the clicks have effect.

Tests should pin down several things. Plain detection reports kind "detected" in both formats. Keep on a steady synth source produces "generated" beats after the press time, with the tempo the generator shows. Keep pressed before any tempo is measured gives the warning and no generated beats. A keep time past the end of the audio gives the "never pressed" warning. The panel options change results only under their own method. A stray indicator colour raises the error instead of being printed.